Strict unsigned decimal parsing of text fields is done inline with std::from_chars in the platform code, duplicating logic that probably exists in the shared text-field utilities. The `decimal` helper should use the common parsing routine so every caller rejects empty or malformed input the same way, and the local charconv handling can go.

Right now `decimal` rejects empty strings or strings longer than 10 characters, then runs std::from_chars into a uint32_t and returns nullopt unless there is no error and the whole input is consumed. That means this file carries its own copy of a strict "whole string is a number" check, which is the kind of thing `text::parse_number` in text/fields.hpp should own. I'll keep the explicit length cap of 10 as a cheap early reject and delegate everything else to `parse_number`. Once the from_chars call is gone, the charconv include is no longer needed here.

This only keeps behaviour identical if `parse_number` returns false for empty text, trailing junk, a leading sign and overflow, just as the current code does. I still need to look at its implementation to confirm that. Tests should pin down that "" fails, "0" succeeds, "4294967295" parses, "4294967296" fails, "12a" and " 1" fail, and an 11-digit input fails.